`addPoint` accepts points that a calibration profile cannot hold. Data or sigma arrays with NaN or infinity are taken as they are. A NaN thickness or time is quietly swapped for a continued value. The profile then saves, but it never loads again, so one bad point spoils a file the user thinks is good.

Such points should be refused when they are added. The message should name the array (data or sigma) and the first bad pixel, and thickness or time problems should get their own message. After a refusal, the point list should be left unchanged and the saved profile should still load.

Today `addPoint` checks that the context is bound and that the sizes match, and does nothing else with the values in data or sigma. It tests the thickness with `!(thickness > 0.0)`, so a NaN thickness counts as "not given" and gets the continued spacing. The time is handled the same way with `!(time > 0.0)`. The `isfinite` check that comes after therefore only ever catches infinity. A profile holds finite numbers only, so any non-finite value that gets through is written out and then rejected when the file is loaded.

I want to refuse at the point of entry, not at save time. By then the bad point would already sit in the list, and the user would have nothing to act on. Making the loader accept non-finite numbers is also wrong, because the format is meant to hold finite numbers. So I scan data first and then sigma for the first value that is not finite. I report `Data` or `Sigma` with the pixel index and return `Status::refused` before anything is changed. An empty sigma (the Poisson default) gives an empty scan, which passes. Looping over a pair of vector pointer and name keeps the two checks in one place, which needs `<utility>`.

For thickness and time I change the conditions to `<= 0.0`. Now only real non-positive values are replaced, and NaN falls through to the existing `isfinite` check with its "Invalid thickness or time." message, the same as infinity. Because data is checked before sigma, a NaN in both arrays is reported as a data problem, and the test should fix that order. The header comment on `addPoint` needs to say that non-finite values are refused and why. One existing Poisson-sigma test feeds NaN data and expects a sigma of 0. That case will now be refused, so it needs a finite replacement such as 0.25 giving 0.5.

The new test should cover NaN, infinity and minus infinity in data, NaN and infinity in sigma, a NaN in the data with a sigma given, and NaN or infinite thickness and time. For each case it should check for `refused`, the exact message, and that the fixture's list still has 3 points. Finally it should save the profile, load it into a fresh bound context, and check that the loaded list matches, which proves that nothing unloadable got in.